When the search gateway misbehaves, a run can destroy good output. If the gateway is slow or never answers, the run waits a long time and then overwrites an existing page with an empty one. Instead, whatever the gateway does (hangs, trickles bytes, drops the connection mid-reply, streams without end, returns an error, or closes at once), the run should end promptly, leave the existing page byte for byte, and name the failure per keyword in the problem report. Likewise, a short-link service that never answers should be asked once, the long links kept, and the outage reported.

Today a gateway that stays silent for 33 seconds still ends in an "empty page": the run counts it as an empty call, writes the page anyway, and the test only checks that this takes under 32 seconds and that the page has no ranks. So an unanswered request is treated the same as a real answer with no results. That is the bug: a previous good page for the same keyword is replaced with nothing, and the user learns only that the call was empty, not that it failed.

I want a failed call to be a distinct outcome from an empty result. A hang, a slow drip, a reset in the middle of the body, an unbounded body, a protocol-level error reply and an immediate drop should all count as one failed call. The page file should be left alone, and the summary should count it as kept. The run needs a configurable wait, so the test can use 300 milliseconds instead of tens of seconds. It also needs to limit both total time and response size, because a dripping or endless response never trips a simple idle timeout. The problem report should read "2012：" followed by a reason: timeout, connection interrupted, or the error number. For the endless and drop cases I only check the keyword prefix. An endless stream may end at the size cap or at the time ceiling, whichever comes first, and a drop has no single obvious wording.

I prefer this over tuning the existing single long wait, which still loses the page. I also prefer it over retrying, which multiplies the delay against a hostile peer. One bounded attempt, keep the old file, and report.

Short links have the same shape of problem. If the shortening service hangs, asking it again for each of ten items would stack up waits. After the first timeout, the run should stop asking for the rest of the run, keep each item's long link, and record one outage. The report should name the service and say it did not respond (timeout). That outage wait is also configurable.

The tests should pin down each hostile mode in a loop, with a fresh sandbox process each time. For each mode they check a bound of 3 seconds, exactly one failed call, one kept page, an identical file, and the named reason. The first run must have written the good page, so the comparison means something. For short links, I count "rd_dispatcher" lines in the sandbox log to prove there was exactly one request. The test then checks that there are ten links, that the first starts with the sandbox URL, and that the outage message appears. The sandbox itself probably needs the new misbehaviour options, and the summary and problem report need the new counts and messages.